Layer effects still differ from Photoshop in several places. A pattern overlay aligned with a non-shape layer tiles from the layer's corner, not from the effects reference point Photoshop stores for the layer, so the tiles sit in the wrong place. Effects repaint colour channels that the layer excludes under advanced blending. Inner glow, inner shadow and satin come out wrong where the shape reaches the edge of its rectangle. Inner glow also ignores its Range setting. Each of these should match Photoshop, so that documents using them look the same as they do there.

Today, when a pattern is aligned with the layer, patternSource tiles it from the corner of the shape box, or from the corner of the layer box if there is no shape. Photoshop can store a reference point for a layer's effects, in the "fxrp" block, as two big-endian doubles. Another file now reads that point into the EffectsInput. It sets has_reference, reference_x and reference_y, replacing values that are not finite with zero and clamping extreme ones. I want the precedence to be: a shape's own corner first, then the reference point, then the layer's corner. So I set the corner as before and override it only when shape_box is empty and has_reference is true. The phase offset and the unaligned document-origin case stay as they are. I also rewrite the comment above the function to state this order.

Advanced blending adds a second gap. ComposeRule gains kept_channels, read from "brst", and composeOnto now restores those canvas channels after composing a pixel. The layer's own pixels get this. The effects do not, because the rules built here copy only keep_alpha and masks. I pass kept_channels through in two places: the shared clip rule in drawEffects, and the per-effect rule in composeEffect. Without that, a drop shadow or an overlay would still tint a channel the user unticked. Any non-zero kept_channels also turns off the plain fast path in composeOnto, so correctness does not depend on which path runs.

LayerEffects::reach decides how much margin around the layer the effects get. It counts drop shadow, outer glow, stroke and bevel, but not the inner effects. Those build their result from the region outside the shape: inner glow blurs the complement, and inner shadow and satin offset it by the distance. When the shape runs up to its rectangle, what lies beyond the edge has to count as outside. With no margin the blur is cut off and the edge comes out wrong. So inner glow reaches by its size, and inner shadow and satin by distance plus size, the same as the drop shadow.

For inner glow, the softened plane is currently only multiplied by the shape, so Range does nothing. I plan to divide by e.range, cap the result at 1, and then multiply by the shape. A smaller range then pushes the glow to full strength sooner. I still need to check how range is scaled when it is parsed and whether it can be zero. With a zero range, 0/0 would reach std::min as NaN, and the argument order there decides what comes out.

Tests should pin each change down. A pattern overlay on a pixel layer carrying "fxrp" should start its tiles at the stored point, and a shape layer should still use its own corner. An effect on a layer with a channel unticked should leave that channel of the backdrop untouched. Inner glow at the rectangle's edge should match its look in the interior. Two inner glows that differ only in range should differ in how strongly they cover the shape.